The small-WAV writer and the window-driving setup live privately inside one test file, while other test files (the FFmpeg conversion tests) keep their own near-copies of the window setup. A second test that wants a tiny real WAV cannot get one. These helpers should be shared by all the tests instead of copied.

Right now the conversion-run test has its own writeSmallWav in an anonymous namespace. It builds a RIFF header for mono 16-bit PCM at 8000 Hz with a 16-byte fmt chunk, then writes one 32-bit word (0x7FFF8000, two samples) plus one more per extra. The same file also has a Run struct that wraps StartedForm, and the FFmpeg test has a very similar Converter struct. I am moving the writer onto the shared Wav test helper as a static writeSmall(path, extra = 0), declared next to Wav::read, so the bytes it produces stay exactly the same. The window setup goes into a shared conversionwindow header, and its file() method becomes path().

The RIFF size (36 + 4 + 4·extra) and the data size (4 + 4·extra) must stay matched to the loop, which runs extra + 1 times. The write still ignores open() failing, as it always did. The conversion-run test then includes wav.h and conversionwindow.h and calls Wav::writeSmall and run.path. The existing progress test, which copies this WAV through the fake converter, should pass unchanged. That shows the moved writer behaves the same.